The class declaration for the 2D view editing tools still carries public members that nothing seems to need any longer: a handle getter, the scale and rotate tool entry points, and accessors for the drag's start box and start angle. They clutter the interface and suggest behaviour that isn't supported. Trim the interface to what is really used, with no change in behaviour.

The class exposes GetHandle returning m_Handle, Scale with view, three float values, three side ints and a mode, Rotate with three floats, and GetStartBox and GetStartAngle returning m_StartBox and m_StartAngle. The comment says the drag step calls Scale and Rotate with the mouse values, so I need to check whether that still holds. My read is that the drag step now works from the drag-state members declared under the "Drag state of the transform tools" comment, and these public entry points have probably become leftovers. Before deleting anything I still have to search the project for callers of all five. Any out-of-line definitions of Scale and Rotate must go in the same change, or they become dead code.

I'm removing only the declarations and leaving the m_Handle, m_StartBox and m_StartAngle fields alone, because the drag code may still use them internally. IsFirstStep stays. Its comment, "Set after each placement click in a 2D view", goes, since it sits with the removed block and I'd rather drop it than keep wording I can't stand behind. A test can't see this directly. The check is that the project builds cleanly and that scaling, rotating and placement drags in 2D views behave as they do now.